Test helpers for reading back message boxes are duplicated. The boot-loader tests have one that formats boxes as "caption: text", and the hex-file tests have another that takes just the text. We want one shared way, offered by the scripted UI itself, so tests stop redefining it.

This test header carries two inline helpers. Names lists a folder's entries, sorted. Boxes turns ScriptedUi::boxes() into "caption: text" strings. The hex tests keep a third helper, BoxTexts, that takes only e.text, and they pull Names in with a using-declaration. So the same loop over ui.boxes() is written twice, and the two copies differ only in whether the caption goes in front. The natural home is ScriptedUi, since it already owns boxes(). I'll give it boxTexts with a flag that defaults to text only, so existing text-only checks read as ui.boxTexts(), and boot-loader checks use boxTexts(true).

With both helpers gone, the algorithm, array, cstdio and filesystem includes in this header can go too. The boot-loader tests that call Boxes(p.ui) have to switch over, and so does the hex header's `using talmo::test::Names`. I still need to check whether any caller of Names remains somewhere else before I drop it. The tests themselves should pin down that the captioned form is exactly caption, colon, space, text, and that boxes come back in the order they were shown.